When an undo restores a large run, the journal has to write a "will" line for every item in a batch before any of them moves. To do that it reads each item's identity in the archive one at a time, on the same thread, just before the batch is written. For batches of hundreds of items, this serial stat-like work holds up each batch. I want those identity reads to stop delaying the restore, and the journal must still record each item's correct archive identity.

Right now UndoRun::run tells its observer about each batch by calling restoresPlanned with only the items. UndoJournal::restoresPlanned then builds every will line through willLine, and willLine calls identityTextOf(m_files, item.newPath) for each item. So every identity is read synchronously, just before the fdatasync, and nothing can move until the whole batch has been read. The journal is the only place that needs identities in bulk. The undo run already knows the batch boundaries through batchSizeAt.

My plan is for UndoRun to read the identities itself and pass them along with the batch. I'll split the announcing out of run into its own helper that returns where the next batch starts, plus a helper that yields the identities for the current batch. While one batch is being announced, the helper starts a std::async read of the following batch's identities, and the next call picks up that future. This works because the items of the next batch are still sitting in the archive while the current batch moves to the Desktop, so reading their identities early gives the same answer. I considered reading ahead inside the journal, but the journal doesn't know what the next batch is. The first batch has no future waiting, so it gets read inline. The last batch has nothing after it, so no async is started. An unreadable identity comes through as nullopt, and the journal writes "-" for it, including when the identities span is shorter than the items span.

The observer interface, its default, the journal, the test doubles, and the journal test all need the new parameter. itemWillRestore still reads the identity for its single item itself. The large-run test should check that the identities span matches the items in length and that each entry equals PosixFileServices().identity of newPath at the moment of announcement.